The draw benchmark times repaints and Ctrl+wheel steps with the far table windows hidden and painted by the canvas instead, but it never checks that the screen still looks right. A culled view that draws a table twice, misses one, or draws it off by a pixel would pass unnoticed. At 100 % and at Zoom to Fit, the benchmark should compare the culled screen with the screen shown with every window visible, report whether they match, and count a mismatch as a failure. When VELLUMIX_SHOT_DIR names a folder, both pictures should be saved there for inspection.

Today MeasureZoom records the scroll position, calls ZoomToFit, counts the table windows whole in the viewport, and times the fitted repaint and the 25 % wheel steps against the bare view at 100 %. The only correctness check in the run is the hit-test comparison. Its disagreements feed the failure count in main, and PrintZoom shows only the table and line counts, the fit zoom, the shown count, timings and ratios. So the benchmark can report that culling is fast without showing that it draws the same thing as the real widgets.

The most direct check is to capture what the user would see twice: once with culling on, then with culling off so every table is a real widget, then switch culling back on. I grab the viewport rather than render the canvas alone, because the viewport grab includes the child table windows, and those windows are exactly what culling replaces. I process events before each grab so the switch and any pending repaint have settled. I compare the two QImages exactly. Any pixel difference between the canvas drawing and the widget drawing is the kind of defect this check is meant to catch, so I see no reason to allow a tolerance. I toggle culling through the view's SetCulling, which still needs a look to confirm it does what the name says, or to be added if it does not.

I take the two captures at two points: at 100 % before ZoomToFit, where most tables are off screen and culled, and at the fitted zoom, where every table is in view. The result is one flag. For the fitted capture I call the comparison first and combine it with the earlier result afterwards. If the earlier result were tested first, a failure at 100 % would skip the fitted capture, and its pictures would never be written, which is when they are most wanted. Each pair of pictures is named after the DSN plus "-100" or "-fit", with "-every-window" marking the unculled image, so runs for different table counts do not overwrite each other. Pictures are saved only when VELLUMIX_SHOT_DIR is set and not empty, and then for every capture, matching or not, so the output can be looked at either way.

The flag is reported as a "same" column in the zoom table, printed as yes or NO. In main, a mismatch counts as a failure in the same way as hit-test disagreements, so a broken culled picture marks the run as failing instead of just appearing as a number. MeasureZoom now needs a name, so MeasureCount passes the DSN through.

Turning culling off and back on moves tables between hidden and shown, and that exposes a likely problem in CDbView::PlaceTable. A hidden table is added to m_drawnOnCanvas, but a shown table is never removed from it. A table that was once hidden and is placed again while visible probably stays in the set, and the canvas may paint it under the live widget. The new comparison would probably flag this, so PlaceTable should also erase the table from m_drawnOnCanvas when it is not hidden.

To pin this down, a run over the default counts should print "same" as yes for every count, both at 100 % and fitted. With VELLUMIX_SHOT_DIR set, there should be four pictures per count. The timed figures should not pick up the cost of the captures: the 100 % capture runs before ZoomToFit and the fitted one runs before the timed rounds, and both leave culling switched back on.